Closing the program by signal falls short. SIGHUP does not end it, and a signal that arrives while a box is open, such as the start-up error box, leaves that box waiting. The program should end as asked, and tests need to confirm this.

Today the application stops a run and closes the main window on SIGTERM and SIGINT only. A box's own message loop keeps running, so the program never exits. The app-side fix adds SIGHUP, rejects any visible QDialog once the main window closes, and skips showing or executing a window that was closed during creation. Tests need to check this. Beside RunProcess and RunUnprivileged there is nothing that tells whether a child has already ended while the test keeps the right to waitpid it later. A waitpid with WNOHANG would reap the child, which complicates polling followed by a later check of its 128+signal code.

So I add HasEnded(pid_t). It reads /proc/<pid>/stat and looks at the state letter two characters after the last ')'. Searching from the right matters because the command name in parentheses can itself hold ')' or spaces. A 'Z' means a zombie that has ended but is not yet waited for. A missing file gives an empty read, and a truncated one is too short; both count as ended, meaning gone. This is Linux /proc only, so the header declares it inside the existing guarded block. The tests should probably send SIGHUP, and a signal while the error box is up, then poll HasEnded with a deadline before waiting for 128 plus the signal number.